The HL7 v2 parser rejects valid messages whose segment IDs contain digits, such as PV1, OBX-adjacent custom segments like ZX1, or Z01. Only all-letter three-character IDs are accepted now. Messages with these standard and site-specific segments should parse instead of failing.

Right now `is_valid_segment_name` accepts a name only if it has exactly three characters and every one of them passes `is_ascii_letter`. That rule is too strict for HL7 v2. Segment IDs routinely carry digits after the first character. PV1 and PD1 are standard, and Z-segments like ZX1 or Z01 are common local extensions. As a result, any message containing them probably gets rejected wherever this check is applied.

I'll keep the length-of-three requirement and the rule that the first character must be a letter. The second and third characters may be letters or ASCII digits, and a small helper next to `is_ascii_letter` will express that. I won't just swap in a letter-or-digit check for all three positions, because that would accept IDs like "1AB", which aren't valid. Tests should cover PV1, ZX1, Z01, MSH and PID as accepted. They should cover "1AB", "P-1", two-character names and four-character names as rejected. Lowercase letters remain accepted as before.